Each ping reply the protocol handler sends appears to open a fresh sending socket, so a steady stream of pings from a board churns through sockets. Replies to pings should all go out through one sender that the handler keeps, with every reply still sent and carrying the right value.

As far as I can tell, the handler asks the sender factory for a new socket each time it answers a 'P' packet, then drops it after the send. That is wasteful on a link that pings regularly. It also sits oddly beside PingReplyWithoutASocketLogsOnceAndGoesOn, which expects a failed open to be logged once rather than on every ping. I want to create the sender lazily on the first reply, keep it in the handler, and reuse it afterwards. I prefer that to opening it in the constructor, because an unavailable socket at startup must not stop the handler. I still need to check that the failure path keeps its log-once behaviour once the sender is held, and whether a failed open should be retried on the next ping.

The test sends three pings from node 30 with field 0xFE08 set to 1, 2 and 3. It requires exactly three packets out, and the third must carry 3 at byte 16 + 3, so keeping the sender does not freeze or mix up reply contents. It also requires the fake's OpenCount to be 1. If the fake sender factory does not count opens yet, it needs that.